The game application is still a bare skeleton. At start-up it opens a 1024×768 window and does nothing else. Every frame it paints the viewport opaque black. The only event it handles is quit. Nothing is loaded: no texts, rewards, stages, profiles, sounds, fonts, tilesets or cursors. No screen ever appears. The game needs to start up for real. It should load its catalogues and show the logos or the main menu. It should pass input to its windows in the virtual 1024×768 space, update and draw them scaled to the display, and shut everything down in order. Without this, nothing can be played or tested end to end.

Right now GameInit only calls SetScreenMode(1024, 768, ...). GameEvent ignores every event except Quit, which calls TPlatform::Quit(0). GameUpdate is empty. GameRender fills the viewport with black through FillRect. GameShutdown just resets g_gameApp. The frame loop runs, but there is no game inside it. What's missing is the whole chain from start-up to first screen: settings, data loading, the window manager, input mapping, drawing and teardown.

Order matters during init. Renderer options and settings go first: cheat mode off, a raised floor for texturememorymax, and the metrics block registered with TGameState. The termins and rewards come next, because the window title is taken from TTermins' "GameName". The display is measured after that. Then the catalogues load in dependency order. Profiles must exist before display options are applied and before the customcursor option is read. Tilesets must be loaded before SelectIndex(0). Layout statics come last. I'll put that sequence in one helper so GameInit reads as a list of steps. The first screen is TLogosWindow when splash screens exist and TMainMenu otherwise, and it is shown through the shadow fader. I'm dropping the hard-coded SetScreenMode. Profiles probably own the display mode once they apply their options, but I still need to confirm where the mode gets set now.

The game works in a virtual 1024×768 space. The game area is the largest display mode reported by GetDisplayModes, capped at the virtual size. Events arrive in window pixels, so GameEvent rescales x and y into virtual coordinates before anything sees them. When there is no app yet, the scale falls back to the virtual size so it cannot divide by zero. Rendering does the inverse: a world matrix scales by game size over virtual size, and the clip rect is set to the virtual screen. I'm taking the matrix approach instead of extending the FillRect-style direct drawing, because the windows all lay themselves out in virtual units.

Event edge cases. MouseLeave hides the game cursor and MouseMove shows it again. FullScreen stores the choice in the profile, but only if profiles exist. Activation pauses or resumes sound. If the game loses focus while the Room screen is on top, it sends an Escape key-up so play is interrupted. Quit still returns false before the window manager sees it. Every other event returns true.

Update drives the engine window manager, sound and cursors with the real elapsed time. The game's own windows get that time clamped: anything over 0.05 s becomes 0.016 s, so a stall doesn't make animations jump. The screensaver is held off only while the game is full-screen and active, and it is released at shutdown. GameRender also keeps the renderer's stats overlay turned off. The toggle only reports whether the overlay is now off, so I toggle once and toggle back if that turned it on. Teardown runs roughly in reverse. Progress is saved before profiles are destroyed, and the board is destroyed only if one exists. The window manager is freed last, just before the app.

Tests should pin down several things. The init steps should be called in order, with their file names. The metrics messages should reach a game-state handler. Mouse coordinates should be rescaled to virtual space. The first screen should be the logos when splash screens exist and the main menu otherwise. Deactivation while in Room should produce an Escape key-up. A long frame should give the game's windows the clamped step. During draw, the clip rect and world matrix should be the ones GameRender sets. A scripted runner driving real input through the platform layer would also help with end-to-end checks.